When no game is open, either because the open dialog was cancelled or because the name typed into it is not a game, the Update and Restore buttons answer "Select a car in the list first." That hint is wrong. It should tell the user that no game is open and explain how to open one.

Today a session that never scanned, and one that scanned a path with no game, both have an empty car list. The session reports the same "Select a car in the list first" error for a missing row as it does for an unselected one, so the Win32 window shows a hint the user cannot act on. The right place to tell the two apart is the session, probably through a GameOpen check that is true once a game with its car folder has been scanned, even if that folder holds no car. When no game is open, Update and Restore then throw "No game is open: start Quendrix again and choose the game's Porsche.exe". The window adds its usual trailing full stop when it shows the message. Testing the list size in the window instead would wrongly treat a real game with an empty car folder as "no game".

In this Win32 test I start the window twice. The first time the dialog is cancelled. The second time it answers with a Porsche.exe path under a folder that is not a game. Both starts must show nothing. Then I click the two buttons at 380,168 and 380,204. Together the two clicks must show exactly two boxes, each carrying the no-game text. The Qt window test and the CarSession test check the same behaviour.